The CLAP build of Scorchwire cannot load a preset that the host's preset browser finds. Loading only works through the editor's "Load preset". The host also gets no macro-style remote control pages for the plug-in's parameters. A host that lists presets through discovery should be able to ask the plug-in to load one. The plug-in should then tell the host whether it loaded, or why it failed, with nothing changed on failure. The plug-in should also offer remote control pages so controllers and host UIs can map its key parameters.

Right now the plug-in class answers state, GUI, voice info and similar extensions. Preset loading exists only inside the editor path. loadVst3Preset does its work inline, and applyVst2Chunk handles chunks. The base plug-in template is also being taught to expose preset-load and remote-controls vtables, with default implementations returning false or 0. It answers under both the current and the compat extension ids. The host proxy gains canUsePresetLoad, presetLoadLoaded and presetLoadOnError. What remains is for this class to override implementsPresetLoad, presetLoadFromLocation, implementsRemoteControls, remoteControlsCount and remoteControlsGet.

I don't want a second loading path that drifts from the editor's behaviour. So I'll split the VST3 file handling out of loadVst3Preset into applyVst3PresetFile, and put an applyPresetFile above it that handles either file kind. applyPresetFile applies the preset exactly as the editor does and tells the host its project changed. Both return a std::optional<presetfile::Reading>. It is empty when something was applied, and otherwise holds what the file contained, so the caller can build a meaningful error message. That is why the header needs scorchwire-presetformat.h and <optional>. The editor's load and the host's load then share one routine. presetLoadFromLocation only has to check the location kind and the null location and key, call applyPresetFile, and report loaded or on_error. On failure the engine and the open editor must stay untouched. The overrides will live in scorchwire-presets.cpp and scorchwire-remotecontrols.cpp, so those sources need adding to the build.

Tests should use the test host's presetLoad option and presetLoadReports. A good file should yield one loaded report carrying the location and key. A missing file, a corrupt file, a non-file location kind and a null location should each yield an error report with parameter values unchanged. A host without the extension must not crash. For remote controls, the tests should check that the page count matches what get accepts, that an out-of-range index returns false, and that every page's parameter ids are real parameters.